Saving a file can go wrong today in two ways that nobody is told about. First, a file that has further names (hard links) and sits in a folder where other users may create files gets written over anyway. Second, the new file's temporary name could be taken over by another program just before it is put in place. Both cases should stop the save with its own clear fault and leave the file at the name as it was. Also, when a file another writer saved at the name cannot be given its name back, the user must be told where that file is kept.

Right now the header knows only Moved and Appeared for the case where the name no longer leads to the locked file. That comment promises that nothing is written. keptCopy() is documented only for Damaged. writeInPlaceAfterAll takes just the Finish, so it cannot see how many names the file has. placeByRename trusts that whatever sits at the temporary name is our own new file. I want two new faults. FurtherNames is for a multiply linked file in a folder that others than the user and root may write into. TemporaryReplaced is for when the thing at the temporary name is not our file; in that case it is put back and left alone. I am also widening Moved to cover a file that came out of the name and could not go back. For that case keptCopy() reports where it lies, and the new file may already stand at the name.

The link check goes into a private predicate, furtherNamesRefused(nlink_t links = 0). With 0 it uses the state recorded at lock time, so begin() can call it cheaply. writeInPlaceAfterAll gets the current link count, because links may change between locking and the fallback write. I chose to refuse the write rather than break the link by renaming, because renaming would silently detach the file's other names.

Elsewhere, the front-end WriteFault gains matching values, report() maps them, and LastKeptCopy is passed through for Moved. Tests should pin three things: a hard-linked file in a folder others may write into is refused and stays unchanged; a swapped temporary file gives TemporaryReplaced with the target untouched; and the kept-aside path gives Moved with a non-empty keptCopy().